The clip scanner reads ahead only one folder while it searches the current one, and every rescan of a folder looks up all of its clips again, even when nothing in it has changed since its last full search. On large libraries most rescans change nothing, so this wastes time. The scanner should read several folders ahead. It should also remember, per folder, a fingerprint of its clips' names and stamps from the last full search, and skip the folder on a later rescan when that fingerprint still matches.

Today dbCWSPeekNextDirectory returns a single directory: the first one whose Checked is 0, other than `current`, or an empty string. Nothing records what a folder looked like when its last search finished. I am replacing it with dbCWSPeekNextDirectories, which takes a count and returns a vector. I am also adding a get/set pair for a per-directory print stored in a FolderPrints table keyed by DirectoryID. The setter uses REPLACE INTO ... SELECT ID FROM Directories, so a new print overwrites the old one and each directory keeps only one row. The schema change for FolderPrints on both backends still needs a look. The scanner keeps the print only when a search ran whole and the folder did not go to settling, so a partial pass can never make a later rescan skip work that is still owed.

In this test I am switching the peek to the new call. With only "/scan/a" recorded, a peek past it gives an empty vector. I then add b, c and d, move the checks, take one directory with dbCWSGetNextDirectoryToCheck, and peek two past it. Which one comes back is not fixed, so I assert only that exactly two come back and that the one taken is not among them, which is why the file needs std::count from <algorithm>.

For prints, the test sets "p1" and then "p2" on "/scan/a" and expects "p2" back, which pins the replacement. A directory with no print, "/scan/b", gives an empty string.